The call list shows the newest calls first, but the two date indexes on the calls table run in ascending order. Every page read newest first, of all calls or of one call state, therefore sorts its rows again instead of being read straight off an index. Calls stored in the same minute (the router's lists carry no seconds) should also keep the order they were stored in, even where a page ends among them. Existing database files should pick up the better ordering when they are opened.

The schema code creates the tables at version 1. At version 2 it removes duplicate caller rows, adds the unique phone-number index, and creates callinglist_profile_calldate on (profile, calldate) and callinglist_profile_callstate on (profile, callstate, calldate), both ascending. The list's usual query orders by calldate descending, so SQLite probably has to run a sort step on every page. The fix is to make both date indexes descending on calldate, so that a newest-first page, filtered by profile and optionally by state, comes out of the index in the order it is needed.

Editing the version 2 statements would not be enough, because a file already at version 2 never runs them again. So I move the two index statements out of version 2 into a new version 3 step. That step drops each index if it exists and creates it with calldate DESC. createOrUpgrade runs it when the stored version is below 3, and currentVersion in the header goes to 3. A new file builds the indexes once, at step 3. An upgrade from version 1 also builds them only once, because version 2 no longer creates them. A version 2 file gets them rebuilt. The unconditional CREATE INDEX after DROP IF EXISTS is deliberate: "IF NOT EXISTS" would keep the old ascending definition. A file from a newer version is still left alone. The comments on versions 2 and 3 need updating to describe this history.

Tests should check that an upgraded file reports currentVersion and that the two index definitions in sqlite_master read exactly the descending form. A hand-built version 2 file should come out with both indexes rebuilt newest first. Calls of one minute should keep stored order both newest first and oldest first, including where a page limit falls inside the minute. EXPLAIN QUERY PLAN should show no temporary sort for newest-first pages, while oldest-first pages still sort.